Server libraries are unloaded the moment a sweep finds them idle. A thread may still be running inside a library's code just after its last object has left the count. Libraries should only unload once they have stayed idle for a delay. Tests that need an immediate unload still need a way to force one.

Today `FreeUnused` calls `dlclose` on any library whose `DllCanUnloadNow` answers S_OK in that sweep. An object leaves the module count before its memory is freed, and that free may still run in the library's code, so an immediate unload can come too early. Objects that are made and dropped between two sweeps also make the library reload again and again. I'll record in each cached library when a sweep first saw it idle. It unloads only once the unload delay has passed since then. The mark clears when the library reports it is busy or hands out a class object. The public sweep takes that delay, and a separate zero-delay call serves callers that must see the library gone at once.

With a zero delay, the first idle sweep sets the mark and unloads in that same sweep, because the elapsed time is not less than zero. That matters for the About-box tests here: after `control.Reset()` they assert that `LibraryLoaded()` is false, so they must move to the immediate variant. Any other test that checks for an unload needs the same change. A new activation test should pin three things down: the first idle sweep only notes the time, a long delay keeps the library loaded, and activity between sweeps starts the wait over.